Opening a remote PDF is slow. The PDF library reads the file in many small pieces, and each piece costs its own range request, so nearby reads repeat the round trip. Search has a second problem: a match that spans several boxes is counted and stepped through once per box. Reads should be cheap, and each occurrence of the text should count as one match.

Today the device's readData asks the bridge for exactly the bytes the library wants, capped at kMaxRead, and loops until the request is filled. The cap keeps a read within one reply, but it does nothing for the usual pattern, where the library makes many tiny, nearby reads. Every one of them becomes its own fetch. I'll replace the cap with an aligned block size, kReadBlock of 64 KiB. The device keeps the last block it fetched and serves any read that falls inside it. A read that falls outside fetches the block that contains its position, rounded down to a block boundary. If a fetch returns no more than the offset into the block, the file ended early and the loop stops. A failed fetch returns what has been copied so far, or -1 if nothing has.

The device is random access, so load returns with every read done, and the worker's QEventLoop wait can go. In the header, Match gets a comment: one occurrence, whose boxes can be several. The viewer then counts matches instead of boxes, and it highlights all boxes of the current match. Tests should cover reads that cross a block boundary, a short final block, and the match count and navigation when one match has more than one box.